Every printed page's footer currently carries the deck's full path, which puts the folder on paper. The footer should name the deck by its file name alone, followed by the page count, with no directory anywhere on the page, so printouts don't leak local folder layout.

The printed-sheet test currently only checks that each page's footer contains `deck`, the full path, somewhere, and that it contains "page p of count". So the footer embeds the folder the deck was loaded from. That is noise on a printout and exposes where files live on the machine. The fix belongs in the code that builds the footer: it should use the path's file-name component rather than the whole path. That beats trimming afterwards or relying on relative paths, which would still leak subfolders.

The test should pin the new shape tightly. The footer must start with `name` followed by " page " (`name` is presumably the deck's file name, defined earlier in the test), and `deck` must not appear in it at all. The existing page-of-count check stays. I should probably also look at whether the header or title block prints the path anywhere, since the rule is no folder on any page.